The write-fault and replace-fault test suites each keep their own copy of the save commands (PNG, BMP, SVG), the expected error-dialog captions, and the "No se pudo escribir el archivo …" message builder. The copies have already drifted. The write tests save to an accented name such as "símbolo.png", while the replace tests build plain ASCII names like "symbol.png". Both suites should describe the commands, their target file names and the expected failure message once. That way they test the same behaviour, any change to a caption or message is made in one place, and the replace tests also cover non-ASCII file names.

Each fault suite currently declares a Command struct, a kCommands table, a Wide helper that turns a path into a UnicodeString, and its own way of building the expected failure text. The replace suite's Command has an extension and a magic prefix, and its paths are built as "symbol" or "shared" plus the extension. The write suite's Command has a full file name with an accented "símbolo", and it builds the message in an ExpectedMessage function. In the replace suite the same message text is written inline inside ReplaceFault's failure branch. The captions and the message format are identical in both suites, so they are simply duplicated.

I'll move the command table and the message builder into one shared test header that both suites include. The shared Command keeps a full file name, and the message function takes a path and an errno value and returns the "No se pudo escribir el archivo" text with strerror appended. I'm choosing the write suite's full-name form over the replace suite's extension form because it carries the non-ASCII name. That name is the edge case worth exercising: the Wide conversion and the quoted path in the message both have to survive UTF-8. The replace suite probably still needs the magic prefix for its content checks through made.check(command). The shared struct should keep that field unless a look at those checks shows it is unused.

The replace suite then changes in a few places. EachFileStaysWhatItWas passes command.file to each case's make. APipeIsWrittenToItsReader creates its fifo at folder / command.file. AnotherUsersWritableFileKeepsItsOwner prefixes the name with "shared-", so it no longer depends on splitting off an extension. In ReplaceFault's failure branch, the inline message construction becomes a call to the shared builder. Both suites lose their local Wide. If nothing else in either file used it, it can live only in the shared header. I still need to check for other users.

The behaviour the tests pin down doesn't change: one error box with the command's caption and the exact message text, ImageChanged still set, and the folder snapshot unchanged. The replace tests now also confirm that a pipe, a foreign-owned writable file and each replace case work when the name contains "í". That is new coverage, so any failure there points at path encoding rather than at the test table.